The dictionary commands of quorvel-tool have no test proving they work with file names outside the system's narrow code page. On Windows, names like "Zoë 名前" can arrive mangled. We want a test that runs dic build and dic dump on such names and checks they survive intact, because players use folders in many scripts.

The run-as-a-program tests for the word tools cover build, dump and the word-list rebuild, but only with plain ASCII names in the scratch folder. The tool takes its file names from the command line. On Windows a narrow argv loses anything outside the code page, so a path like "Zoë 名前/ïn.txt" probably only works if it comes through the wide command line as UTF-8. Nothing checks that today. The file tests elsewhere also gain a case for names outside the code page, but that case calls the library directly and never goes through the process boundary.

I'll add a WordsTool test. It creates a folder under scratch with accented and CJK characters, using filePath from base/FilePaths.h so the directory creation itself is correct on Windows. It writes kInput to a non-ASCII file name and runs "dic build" with shellQuoted arguments, because of the space. The test asserts exit status 0, with stderr shown on failure. It then checks the output file exists under its UTF-8 name and that "dic dump" of it prints exactly kDump. This pins the name's arrival in both directions and the file's contents.